When the program is waiting for the supplicant's reply to a request, the signals that should end it (SIGTERM, SIGHUP, SIGINT and the rest it treats as ending signals) go unheard until the reply comes. If the daemon hangs, the program hangs with it and cannot be stopped cleanly. The screen and terminal stay as they are until it is killed outright. A pending request should still notice these signals, so the program leaves through its normal way out promptly even while the daemon is not answering.

Today the ending signals are registered on the event queue once start-up is far enough along. Until then they are held back and taken between the steps of start-up. The main loop learns of them only through the queue. A request to the supplicant waits for its reply somewhere else, so while it waits the queue is not read and a SIGTERM sits pending. The table of ending signals is private to this file, which also keeps the request side from naming them.

I want the waiting request to have a descriptor of its own that becomes readable only for the ending signals. Handing it the queue's descriptor would also wake it for SIGWINCH, timers and other sources it should ignore. Timeouts on requests would only cap the delay, not remove it. So after evq_register succeeds, I build an array of the signal numbers from the shared table, ask the queue for a signal watch, fail with err if that returns -1, and pass it to the ctrl side. The watch must come after registration, because it refuses signals the queue does not know. The table moves to the shared header, probably so the request side can report which signal stopped it.

In cleanup, the watch closes together with the queue, so I clear the ctrl wake before evq_close. Otherwise exit-path requests might poll a closed or reused descriptor. A test should run against a simulator told to stop answering and check two things. First, a SIGTERM during a pending request ends the program promptly and restores the terminal. Second, a window change or a daemon event during the wait does not end it.